Several source files have lines longer than the project's formatting column limit, along with include orders that don't match the formatter's sort order. The sources should match what the project's formatter produces. Then formatter checks pass and later diffs show only real edits. No behaviour should change.

In setupFollowView, the two addAction calls that wire mFollowButton_ to followQuorvel and mFollowLaterButton_ to followLater each sit on a single long line. The same pattern of over-long lines appears in the Twitter view controller, the PIN controller, the NXFollowUIController header and the follow-prompt test. Some files also have includes out of sorted order, such as ZWTwitterOAuthEngine.h sitting before the Platform headers. The cause is only style drift, not logic.

I'm applying the formatter's own wrapping rather than hand-aligning arguments or introducing local variables for the callbacks. Keeping the calls intact means no semantic risk: same targets, same weakCallback wrapping, same ControlEvents::TouchUpInside. The reordered includes should still compile because each header is probably self-contained, but that is worth checking. No new test is needed. The existing FollowPrompt Outcomes cases should still pass unchanged, which confirms the reformatting is behaviour-neutral.